The class that records the log's recent modifications, used to undo the last ones, has a bare generic name, "Historique", and lives in a header of the same name. Nothing in that name says it is about the log, and the header name gives no hint either. It should be renamed, along with its files, so the name says it is the log's history. Behaviour must stay exactly the same.

Today `Journal_Station` keeps a `Historique historique` member and hands it out through `Modifications()`. Its private `Reecrit` and `Ecrit_Log` take `Historique::Nature`, and the public edit operations pass `Enregistrement`, `Modification`, `Suppression`, `Insertion` and `Restauration`. Outside the station, `Edition_QSO::Mnu_Annuler_Click` reads `Historique::Modification` and shows `Historique::Profondeur` in its message. `Sous_Programmes::Description` switches over the natures, and the undo test compares that description. A name as broad as "Historique" is easy to confuse with any other history the program might keep, so I want the log-specific name `Historique_Log`. That suffix style already fits the log folder (`Modele_Log`, `Prenoms_Station`).

I'll do a plain rename rather than add a `using Historique = ...` alias. An alias would keep the vague name alive at every call site. Wrapping the class in a namespace would break with how these modules are laid out. The header and source move to `log/Historique_Log.h` and its matching `.cpp`. Every include and qualified use changes with them: the station header and source, `Edition_QSO`, the undo test and `Description`. The build file list probably names the old files and still needs a look, as does any other file that includes the old header. No logic changes: `Note`, `Avant` and `Retire` keep their bodies. So the existing undo test, which checks the description of the last modification, is the right guard. It should still compile and pass unchanged apart from the include and the type name.